New tables are always stamped as Windows-1252. Field names are only upper-cased, cut to the maximum length and numbered when they clash, whatever characters they contain. Callers need to choose the table's code page. Field names then have to be made to fit that code page, both in the table header and in a database container's long names. Otherwise names with other scripts are stored wrongly, or the container and the table disagree about them.

Today the DBF header code decodes and encodes field names through CodePage::forMark(codePageMark), a class local to the FoxPro code. The writer fixes the mark at CodePage::kMark1252. Byte codecs are about to become a shared facility under platform/encoding: the marks table goes into CodePageMarks.h and the codecs are looked up with codecOfMark. So in the header I change the includes and pull in the encoding namespace. Name decoding on read and name encoding on write both go through codecOfMark, and the existing left(kMaxFieldName) truncation and the Latin-1 path for null-flag fields stay as they are. I am keeping this file as a thin consumer rather than building its own lookup, so that the reader, the writer and FieldValues all use one codec per mark.

Elsewhere the writer takes the mark from its options. It fits names with encoding::fitNames and a rule that turns disallowed characters into '_' and prefixes a leading digit. The container reconciles its long names with the stored ones. A test should write a table under a non-1252 mark with a name the page cannot hold, then reopen it. It should check that the header decodes the same name the writer stored and that checkTableFile still accepts the table.